Cuesheet import reads its input with a fixed-size buffer and measures each line as a C string, so a NUL byte inside a line hides the rest of that line, and the overlong-line check sees the wrong length. The tag import code has the same kind of hand-written line loop. Both should read lines the same way, keep the existing per-line length limit and the "line too long" and "read error" messages, and treat a final line without a line end as a normal line. The case-insensitive ASCII comparison duplicated across files should be shared.

Today `CuesheetParser::parse` fills a buffer of `kMaxLine + 2` bytes with `fgets`, takes `strlen` of it, and calls the line too long only when that length exceeds `kMaxLine` and the last byte is not '\n'. Because `strlen` stops at the first NUL, any bytes after an embedded NUL are dropped without a word. A long line that contains a NUL also escapes the length check, and whatever `fgets` has not yet consumed is then read as if it were the next line. Read errors are checked only after the loop, through `ferror`.

I want a small line reader that the cuesheet parser and the tag import can both use. It reads one character at a time into a `std::string` and returns a status for each call: a complete line, a last line that has no newline, too long, a read error, or end of input. The line it returns has no '\n' and keeps any NULs. I give it `kMaxLine` as the maximum content length, so the accepted limit stays the same: `kMaxLine` characters are fine and one more is "line too long". The loop reports "read error" at the point the error happens. It also still increments `line_` before the too-long check, so the line number in that message matches what it was before. I considered putting a NUL check in the cuesheet parser as the tag import does, but that is a separate policy question. Here it is enough that the bytes are no longer dropped.

Once the text is a real `std::string`, `tokenize` has a hidden problem. `strchr(" \t\r\n", c)` finds a match when `c` is NUL, because it matches the string's terminator, so NUL would count as a blank and split tokens. I replace it with an explicit `isBlank` for space, tab, CR and LF. A NUL then stays inside its token, where `command` will probably reject it, though that needs a look. CR is still treated as a blank, so CRLF files keep working. Separately, I drop the local `equalsIgnoreCase`, which takes a `const char*`, in favour of the shared ASCII comparison header. The charset code loses its own copy the same way. I still need to check that every call site here compiles against the shared signature.

Tests should cover these cases. A line of exactly `kMaxLine` characters parses and one of `kMaxLine + 1` fails with "line too long" on the right line number. A final TRACK line with no newline is parsed. CRLF input parses. A NUL inside a line neither shortens it nor splits a token. A failing stream gives "read error".